Exact 2× downscales are the most common resample we do. They happen at the base of a large image and at every pyramid level below it. Today they go through the general box-resampling path, with its per-window divisor machinery, even though each target pixel is just the rounded average of a 2 × 2 block. Please make exact halving cheaper. The output must stay byte-identical to what the general path produces, including the 255 alpha fill for three-channel input and respect for the source row stride.

In resample_channels, the choice of strategy depends on the window size. If most_rows times most_columns is below RowDivisors::FAST_LIMIT, it uses the RowDivisors variant. Otherwise, if the rows stay within U32_SAFE_ROWS, it uses PlainDivisors, and beyond that come wider fallbacks. Every one of these still handles uneven windows in general, so a 2 × 2 window pays for bookkeeping it never needs. When tw * 2 equals src.width and th * 2 equals src.height, every window is exactly four pixels. The rounded average then reduces to (sum + 2) >> 2, which should match the round-half-up division the general path probably does for n = 4. I'll make the reference test confirm that.

I'll add a small templated halve<CHANNELS> and check for it before the other branches. It takes row pointers at 2*y times src.stride and the next row, steps 2*CHANNELS bytes per target pixel, and writes 4 bytes per output pixel with dst[3] = 255 when CHANNELS is 3. The sum of four bytes fits easily in an unsigned. Adding yet another Divisors policy would be the other option, but it would still carry the per-window loop structure, and a direct loop is simpler. I'll widen the comparison to uint64_t so that tw * 2 cannot wrap. Odd source dimensions don't match the condition and stay on the general path. A 2×2 → 1×1 image counts as a valid halving.

For tests, I'll add exact-halving cases to MatchesReferenceOnUnevenWindows: 10×6→5×3 with 3 channels, 8×4→4×2 with 4, and 2×2→1×1 with 3. These pin equality with the reference. I'll also extend HonoursRowStride with a 1×1 halving of the padded source, expecting {6, 7, 8, 255}. That value checks both the stride and the rounding of 22/4, 26/4 and 30/4.